Building an elevation grid or DEM with a very small mesh size on a large workspace gives no warning. The machine can swap for minutes or fail partway through. The build should refuse such a grid before it starts. The message should give the column and row counts, the memory needed and the memory available, and it should tell the user to enlarge the mesh size.

Separately, reading a DEM whose corners do not agree with its y resolution should fail with a clear error instead of producing a bogus row count.

This is the terrain message file, and the only grid-size failure it has today is the generic kGridNoMemory "内存不足". In CDemBuilder::CollectSamples the builder knows the column and row counts and the vertex and point counts before it allocates anything. That makes it the right place to compare an estimate against what the machine has free now, rather than catch an allocation failure half way through. The estimate comes from a MemoryNeeded helper: 12 bytes per cell plus 41 per sample. The free amount comes from the platform's AvailableMemory, and the check is skipped when that returns 0 (unknown).

The new format string takes two %lld values for columns and rows and two %s values for the sizes, formatted by MemorySizeText. The arguments must be cast to long long to match. It says "请增大孔眼大小", using the same word "孔眼大小" that kGridBadMapCellSize uses, so the user recognises the dialog field.

I'm also adding kDemCornersRows for the DEM reader. The writer now stores each profile's first point, so the reader derives rows from the corners and the y resolution, and a mismatch needs its own message. The reader code that emits it still needs a look.

Tests should pin down that an oversized grid fails with exactly the formatted text, and that a normal grid is unaffected.